Each updater test builds its UpdaterApplication by hand. It sets up the logger, attaches a memory sink, creates the logger and params, sets the application type to 4, and tears it all down again afterwards. This boilerplate is copied into every test, so it can drift between tests and bury what each test is about. Tests should get a logged, ready-to-run application and its captured records with no setup noise.

Right now the road-decision test repeats the same steps on every pass through its cases. It calls Logger::initialize("UnattendedUpdater"), adds a MemorySink, fills app.logger and app.params, and sets applicationType = 4. After running, it resets the logger and calls Logger::shutdown(). The service-restart update test has the same block, and other updater tests probably copy it too. I want one shared test helper, a LoggedApplication that holds the app and its sink. Its constructor does the setup and a stop() method does the ordered teardown. I prefer an explicit stop() to leaning only on the destructor, because the tests read sink records after the logger is shut down, and shutdown has to happen before the assertions. The app lives inside the harness, so tests reach it through harness.app or a reference to it.

Order is the edge case to watch. The logger must be reset before Logger::shutdown(), exactly as the current code does. Each loop iteration builds a fresh harness, so the cases stay isolated. Each test still sets its own fields such as freshStart, folderState, workingFolder and serviceName. The assertions stay the same: exit code FolderNotPrepared and the two named Errors from the UnattendedUpdater facility, now read through harness.sink.